The fault-rule string given on the command line is called a "rule" in the error messages but a "spec" in the header comment, the `FaultRule::parse` parameter and the option loops in `main`. The rule text should be named consistently everywhere, so readers of the code and its errors meet one term.

`FaultRule::parse` takes the rule text as `spec`, splits it on '|', and reports problems with "bad rule" and "a silent rule takes no reply" messages. The header comment documents the format as "Spec syntax: PATTERN[|WHEN[|REPLY]]". The two loops in `main` over the error and silent option values also call each value `spec`. So the same thing has two names depending on where you look. The cause is only naming. Nothing about parsing is wrong.

I am renaming rather than rewording the messages, because "rule" is the term users already see and the class is `FaultRule`. The comment heading becomes "Rule syntax". The parameter in the header and the definition, plus the loop variables in `main`, become `regola`. The declaration and the definition have to change together so they keep matching. Behaviour must not move. The split, the three-part limit, the empty-pattern check and both error texts stay exactly as they are. Any test should still see the same accept and reject results and the same message strings for bad and silent-with-reply rules.